The error analysis window does not scale. Other form windows can now be shown at a zoom factor, but this one keeps its table rows, column widths and error plot at their fixed design sizes. On a high-resolution screen, or when a user wants larger windows, the table and the plot stay tiny while the rest of the dialog grows. The error analysis view should follow the window zoom like the other forms: larger rows and columns, and a plot drawn with scaled lines and text.

Right now the view's constructor sets the table's default row height to kRowPixels and gives each column its width from kColumnPixels, both in plain pixels. The PictureWidget that paints the error plot builds its QtCanvas from only the painter and pictureFont(), so its lines and text are drawn at design size. FormDialog is gaining a setZoom that rescales the dialog's fixed size, its plain font and every control's geometry and font. None of that reaches the table's internal sizes or the picture's painting, because those are set directly by this view and not by the form's controls.

I will override setZoom in QtErrorAnalysisView. It calls the base first and then redoes the table sizing with the zoom applied. The constructor will call setZoom(1) in place of its own sizing, so there is only one place that sets row and column sizes. I am adding a setMinimumSectionSize(1) call. Without it, Qt's minimum section size would probably stop rows from shrinking below the style default when the zoom is less than one. PictureWidget gets a zoom member, default 1, and passes it to the QtCanvas constructor, which now takes a zoom. Its setZoom calls update() so the plot is scheduled to repaint. I reach the widget by casting widget(m_form.errorPlot.name()) to PictureWidget. That only works if the error plot is built as that class, which needs a check.

Sizes are cast to int, so a fractional zoom truncates. A test should set a zoom such as 2 and check the row height, the column widths and the repaint of the plot. It should also check that zoom 1 gives the same sizes the constructor sets today.